The static records that describe each plugin command (name, summary, usage) are typed as `command::CommandSpec`, but that type has been renamed to `command::CommandInfo` across the codebase. Until the instance command group's declarations follow the rename, the group will not compile against the command layer. The instance group should refer to command metadata by the new type name, matching the zone, resource-record, GLB and zone-file groups.

This header declares a factory (NewInstanceCreateCommand, NewInstancesCommand, NewPlansCommand and the rest) for each instance-group command, each paired with an extern metadata constant such as kInstanceCreate or kPlans. All seven constants are declared as const command::CommandSpec. Their definitions in the per-command source files and the registration array in InstanceCommands() are moving to command::CommandInfo. A header that still declares them with the old type would disagree with the definitions, and InstanceCommands() would be unable to take their addresses as const command::CommandInfo*. So every extern here has to change type with them.

It is a rename only. Names, the factories and the comment about registration order all stay as they are. I could keep an alias from the old name to the new one to make the change smaller, but that would leave two names for one concept. The other groups are switching outright, so I will do the same here. After that I will search the whole tree for any remaining CommandSpec, probably in the command header itself and in any tests. The check that matters is that the project builds and that the listing, metadata and command reference still come out in the same order.